The paper level that inkLevels reports comes out too dark near strokes. The blurred edges of strokes fall in the paper class and drag its estimate toward the ink. Anything measured against that level then starts from a biased baseline, so the reported paper level should resist those edge pixels.

inkLevels searches the window's darkness histogram for the best threshold between paper and ink. It rejects the window when best.ink - best.paper falls below the larger of lowestContrast and lowestContrastToNoise times the paper spread. It then returns best with best.paper unchanged, which is probably the mean of the class below the threshold. Blurred stroke flanks sit in that class as a tail toward the ink side and shift a mean. A median barely moves, so I will replace best.paper with the median of the levels below the threshold. I interpolate within the bin where the cumulative count reaches half, treating each level as spanning half a unit either side. This keeps the result continuous rather than snapped to whole levels.

I only do this after the contrast test, so rejection behaves exactly as before. The threshold search also keeps the value it was tuned with. The fallback return of threshold should be unreachable once the class holds anything. If the class below the threshold were empty, the interpolation would divide by a zero bin, so I need to confirm the chosen threshold always leaves paper samples below it. Callers that read levels.paper, such as the cross-section profile, probably see a slightly lighter paper value and need a look. A test should take a histogram with a skewed tail toward the ink and check that the reported paper lies at the interpolated median, not the mean. It should also check that a symmetric paper class is unchanged.